When real-time testing resumes at program start, it retests wafers that an earlier run left on its on-disk list. Some of those wafers may already have had their rows stored before that program ended. Retesting them now writes duplicate rows. Rows already present should count as written, not be stored a second time.

Today `store_row` always calls `attempt(row, false, why)` for a row that is not already owed, so every row is made fresh. The backlog list on disk can lag behind the tables, for example when the list could not be rewritten or the program ended before it was. In that case a wafer named in the list may already have all or part of its rows, and testing it again at the next start duplicates them. The second argument of `attempt` already appears to switch on the look-up-by-key behaviour, so I only need a way for callers to turn it on. Adding a parameter to `store_row` would have to be threaded through every writer between the backlog and the store. Instead I am adding a small scope object, `RowsLookedForFirst`. While it lives with `on` true it raises a counter, and `store_row` passes `rows_looked_for > 0`.

I use a counter rather than a bool so that nested scopes unwind correctly. Each object remembers its own `on_`, so one made with false leaves the counter alone. Copying is deleted so the counter cannot be decremented twice. The backlog side still has to open this scope only around wafers restored from a list that names them after their test. Tests should pin three things: a row that already exists is reported as written and not duplicated, rows are made normally when no scope is alive, and the counter returns to zero after nested scopes end.